The type that describes one entry of the static control table is called `ControlSpec`, and its header is `runtime/control_spec.h`. Each value is simply one row of `ControlTable()`: a name, kind, parent, caption, items and initial state. The word "spec" wrongly suggests a separate specification layer. It also clashes with the many local variables named `spec`. The type should be renamed to match the table-row role it plays, along with its header. The command-line tool, the table builder, scheme handling and the tests must all keep building and behave exactly as they do now.

In this command-line front end, `ControlSpec` is used as a plain description of one control. `RequireControl` looks a name up in `window.controls()` and returns the entry for it. `RequireKind` checks that entry's `kind` against allowed kinds and throws `BadInput` otherwise. `ValueForSet` turns text into a bool for check boxes. `ValueOf` reads ticked state or report rows. `ControlTableJson` walks `ControlTable()` to emit name, kind and parent. The `--set`, `--set-file` and `--select` handlers all hold the entry by const reference. Nothing here treats the type as more than a row of the table.

The fix is a pure rename to `ControlRow`. The header moves from `runtime/control_spec.h` to `runtime/control_row.h`. I am keeping the accessor `controls().spec(name)` and the local variable name `spec` as they are. Renaming those too would widen the change across every caller for no behavioural gain. I could add a type alias to soften the switch, but then both names would stay alive. A clean rename is what the shared header and all consumers are moving to together.

Everything that names the type has to change at the same time, or the build breaks. That includes the `TableBuilder` methods `add`, `container` and `comboFirstSelected`, plus the per-area builders. It also includes the `ControlTable()` declaration, the scheme code (`OnConditionPage`, `CheckControlValue`, `SetControlValue`, `SchemeOf`) and the test fixtures that build tables or loop over `ControlTable()`. In this file I only touch type names. The error messages, the `KindName` output and the JSON keys stay exactly as they are, so the tool's observable output is unchanged.

No new behaviour needs a new test. The existing tests should still compile and pass unchanged in meaning. These include the mirror test that widgets start as the table says, the result-action tests that flip every check box, and the draw-list fixture. A grep for any leftover `ControlSpec` or `control_spec.h` will confirm nothing was missed.